On a large table, for example one of 100,000 rows, choosing rows in the batch dialog and using the tick-all or untick-all buttons is slow even when no filter is set, because every row is checked against the filter one at a time. Opening a preview also overwrites the remembered batch settings, although a preview prints nothing. Rows should be found quickly when nothing is filtered. Only a real run should save the settings it used, so that browsing previews leaves the last run's settings alone.

Today the dialog asks whether a row is shown in two places. One is the lambda passed to model_->SetTicks for the tick buttons. The other is ChosenTableRows, which hands a lambda to ChosenRows. Both lambdas call filter_->mapFromSource(model_->index(row, 0)).isValid() for every row. With an empty filter that answer is always true, yet the proxy is still queried once per row, which is wasteful on a big table.

I'll move the predicate into one const member, ShownRow, that both callers use, so the logic isn't duplicated again. When filterRegularExpression().pattern() is empty, it returns a lambda that says true without touching the proxy. Otherwise it keeps the mapFromSource check. I'm keying only on the pattern. If the proxy is ever given other filtering rules, such as a custom filterAcceptsRow, the shortcut would be wrong, so that still needs a look. ChosenRows is separately reserving and shrinking its vector, since the result lives as long as a preview is open.

In Prepare, WriteBatchSettingsFile currently runs for every call that gets past the template check. I'll make it run only when rowCheck is RowCheck::First, which is what a run uses. AsPagesAreDrawn is the preview path. That ties saving to the check mode rather than to a separate flag, and I'm assuming no run uses AsPagesAreDrawn, which is worth confirming at the call sites. The header comment on Prepare needs rewording to match.

Tests should pin down three things. With an empty filter, Shown chooses every row and tick-all ticks every row. With a pattern set, only the matching rows are chosen. A preview leaves the settings file untouched, while a run writes it.